Reading a data item back from an archive can keep the same key twice. The decoder assumes keys arrive in ascending order and only checks for an earlier copy when a key is not greater than the one before it. So a damaged or hand-made record like "c, b, c" ends up with two "c" entries instead of one holding the later value. Every record of a file should read back exactly as a dictionary would hold it. Loading a large file should also cost less per key, since records mostly repeat the same keys in the same order.

Today `initWithCoder` hands each decoded key to `addDecodedProperty` as a `QString`. That function only searches for an existing entry when the list is non-empty and the last key is not less than the new one. Otherwise it appends, taking the `PropertyKey` from `decodedKey`. `decodedKey` keeps a thread-local vector of recent keys by position, for interned keys at positions below 32, and reuses an entry when its name compares equal. Separately, `lastPropertyCount` sizes the next item's list.

The ordering shortcut is the bug. With "c, b, c", the third key is greater than "b", so no search happens and "c" is appended a second time. The cache also has a cost: even on a hit, every key pays a full string comparison against the remembered name, plus the `PropertyKey` construction on a miss.

The reader's shared key storage gives me something cheaper to compare. The lasting-key table can return the storage pointer as an identity next to the name, with nullptr past the table's limit. So `decodeDictionary` will hand callers a key carrying a name and an identity. That changes the visitor signature for every caller, including the fuzz harness and the archive string tests.

In `initWithCoder` I keep a thread-local list of the last record's keys by position, each paired with its identity. While every key so far has matched the remembered identity at its position, I append the remembered `PropertyKey` directly. No lookup and no duplicate check are needed, because the list only ever holds distinct keys, so any prefix of it is distinct too. At the first mismatch, or when a key has no identity, `addDecodedProperty` takes over. It now builds the `PropertyKey` and always searches the whole list: I drop the ordering assumption entirely, since the scan is cheap for records this size and correctness matters more. It returns whether the key was new. On divergence I truncate the list to the current position. If the key was new and has an identity, I keep learning by pushing it on. A duplicate or an identity-less key stops the learning for the rest of the record, which keeps the list distinct. Reserving to the list's size replaces `lastPropertyCount`. `addPropertyLocked` takes the value by rvalue and emplaces it, so the fast path moves the value straight in, and the other callers construct a `QVariant` explicitly. The quick-read updates at the end can probably use the prebuilt keys from `ItemPropertyKeys` rather than `ItemKey` names, avoiding another lookup.

A few edge cases need care. A nested dictionary read inside a value must not disturb the outer key being read; a reader test should cover a record with two nested dictionaries read twice. Keys past the lasting-key limit have no identity, so they must always fall back safely. A record diverging early shrinks the list, so the next record reserves less; that only affects capacity. Once the fast path stops for a record, it never resumes within it, so a later key cannot skip the duplicate check.

The item test should feed a stream of hand-built records that vary, repeat and reorder keys, with some said twice: "a,b,c" repeated, "a,c", "c,b", "c,b,c", "a,b,a", "b,a,b", then a longer one. Each record's value should be its position. Every record must then read back through `dictionary()` and `objectForKey` as a map with the later value winning, and the reader should end exactly at the end of the stream.